Plug-in state blobs and preset files that come from outside the plug-in are decoded with JUCE's UTF-8 helpers. On malformed bytes those helpers can read past the end of the buffer. The parser also accepts some XML that is not well-formed. Loading should reject such input outright, while valid non-ASCII preset names still round-trip exactly.

Right now StateBlob::read converts its payload with juce::String::fromUTF8, and PresetLibrary::readPreset uses createStringFromData. Neither checks that the bytes are valid UTF-8, so a truncated lead byte (for example a lone 0xC3 before a zero or at the end) can make JUCE's string code read beyond the data. I want one checked decoder, decodeUtf8(data, numBytes, text). It stops at the first zero byte or at numBytes, skips a leading BOM, and returns false on malformed sequences so both callers can bail out. It lives next to StateXml::parse, which is already the gate for outside text, and it takes a size_t because one caller has a MemoryBlock size. That needs cstddef.

I am also tightening parse. It should refuse repeated attributes in one element and processing instructions after the declaration. It should also refuse character references that are unterminated or that name no valid character, such as surrogates or values past the Unicode range. Valid decimal, hex and uppercase-X references must still decode. Tests should cover each rejection, a lead byte right before a zero, and an exact round trip of a preset name with an accent, an emoji, markup characters and quotes.